The main-window test rig starts the window over an empty throw-away data folder. The lathe screen now shows the shipped icons and tool picture once the window is up, so those files have to be in the folder. Otherwise the tests do not run against what a real install provides.

Today MainWindowRig builds a TempHome, a SystemState and AppPaths rooted at home.path(), and nothing else lands in that folder. The main window now appears to host the lathe screen (frmMain probably takes on a ScreenHost role and a MainScreen), and that screen shows the shipped .ico and .gif files from the data folder as soon as the window stands. With an empty folder those pictures are missing, so the tests would exercise a state no real install is in.

I add a constructor to the rig that lists the *.ico and *.gif files in the defaults directory given by CORVANE_DEFAULTS_DIR and copies each into home. The build probably needs to define that macro for the test target, and I still need to check that it does. Copying the real shipped files is better than writing fake images, because the tests then follow whatever the project ships. TempHome is declared before anything that uses the path, so home already exists when the constructor body runs. QFile::copy does not overwrite an existing file, which does not matter in a fresh folder. A test should check that the window comes up with the icons and the tool picture present.